Every click in the chord matcher rebuilds the list of found chords, and two things in that path waste work. First, the "harmony" pre-check scans every chord type at every offset even when the result cannot matter, since it only affects the "chord in melody" mode. Second, the found list sits in a Qt container whose storage is tied to Qt's sizing rules, and it is mixed with the standard containers the rest of the class uses. I want the matcher to skip needless work and keep one container style throughout, with results unchanged.

Right now MatchChords clears m_found, builds twelve 12-bit windows from pScaleMask, and then, whenever pScale is false, runs the harmony search. That search loops over every usable chord type and every one of the twelve offsets until it finds a type that holds the whole set. The harmony flag only feeds the melody handling further down, and the case that needs it is "chord in melody", which needs both m_leadNotes and m_chordInMelody to be set. In every other mode the nested loop is pure cost, and it runs on every click. So I gate it on !pScale && m_leadNotes && m_chordInMelody, and I add a comment saying why. I still need to check the use of harmony lower in the function. If any branch reads harmony outside that mode, leaving it false would change the results there. I expect it only feeds the chord-in-melody test, but I'll confirm before trusting the gate.

The second part moves m_found from QList<clsFoundChord> to std::vector<clsFoundChord>. The class already keeps m_presence, m_scaleNotes and m_spelling in std::array and indexes them with size_t, so the found list is the odd one out. A vector also makes the storage behaviour plain: clear() keeps the capacity, so rebuilding the list on each click should not reallocate after the first few runs. I'll note that next to the clear() call. I could keep QList and just reserve, but then the element type and the indexing would still be the mixed Qt-int and std-size_t style that this class is moving away from.

The switch touches every use of m_found. append becomes push_back, isEmpty becomes empty, and first becomes front. Bounds checks in addBass and SetFromList now compare a signed int with an unsigned size. I keep the existing negative or below-one guards first and cast only after them, so size_t(pIndex) and size_t(listIndex) are safe to compare and to index with. In FindChord the loop index becomes size_t, and it goes back to int when passed to addBass(int(k) + 1). Both reserve calls on QList targets need qsizetype(m_found.size()) to avoid sign-conversion warnings. The range-for in DisplayScaleMatch works unchanged.

The header has to change too. The m_found member changes type, and the foundChords() accessor now returns const std::vector<clsFoundChord>&. Any caller that used QList-only API on that result would break, so I need to look for other users of foundChords(). The tests use .size(), and comparing that with a plain int literal now triggers a signed/unsigned warning in EXPECT_EQ. So the expected count becomes 6u * 12u.

For edge cases: FindChord reads m_found.front(), so it must still only be reached after MatchChords has returned true. front() on an empty vector is undefined, just as first() on an empty list was. addBass with pIndex equal to m_found.size() is still valid and indexes the last entry. With pIndex 0 or past the end, it still returns an empty string.

Tests should pin down that results are the same as before. With an empty melody every chord type is found at every root, which gives 6 * 12 entries in the existing MelodyModes case. The melody modes should keep their current outcomes: plain leading notes, chord in melody, and melody in chord. The chord-in-melody case matters most, because it now depends on the gated harmony search still running. It would also help to check SetFromList at its bounds, which are -1, 0, size-1 and size.